During the AI takeoff rotation, the step on which the plane climbs past the rotation height re-aims the pitch command from the current attitude before handing over to clean-up. That last step should instead keep flying the pitch command from the previous rotation step, so the climb-out is not nudged at the moment rotation ends.

In the kRotate case of takeoffStep, takeoffPitch is recomputed on every step before the height check. It is the floor of (pitch minus autopilot->pitchDegrees()) times gain times 0.125, clamped to ±gain. So on the step where own->positionVector().y minus groundHeight first exceeds kRotationHeight, the else branch sends a freshly aimed pitch to setManualControls with 5 instead of 10 and moves runwayPhase to kCleanUp. The fix is to move the computation into the below-height branch. The exit branch then reuses whatever takeoffPitch was last commanded. I'll add a comment there so nobody moves the computation back up.

One edge case: if the first kRotate step is already above the height, takeoffPitch keeps the value it had on entry. I still need to check where it is set or reset before rotation. A test should pin that the exit step's pitch equals the previous step's command even when the attitude has changed. It should also confirm the in-rotation formula and the 10/5 arguments stay as they are.